The snapshot writer works out each folder's written path from its display path. A display path cannot tell a folder name that holds a backslash apart from two nested folders. Today this is patched over with a lookup of remembered written paths, filled in as folder findings go by. That is fragile, and it keeps a map entry for every such folder for the whole run. Each folder's written path should come straight from the names as the folders list them, so those paths are always right and cost no more than the tree's depth.

Right now OnFolder keeps the display path in m_strFolder and looks it up in m_writtenPaths. If it finds nothing, it escapes the whole display path as the written path. That map is filled in OnFinding: for every folder finding it builds the written path from the parent's written path plus the escaped name. It also escapes the whole display path, and stores the first whenever the two differ. So correctness depends on OnFinding having seen the folder before it is entered, and the map grows with every ambiguous folder. The root cause is that OnFolder gets only the display path. The comparison walk knows the name, because it passes subfolders.source.Name to TakePlan, so I'll thread that name through ReportFolder and the report interface as a second OnFolder argument, with nullptr meaning the roots. The multiplexing report forwards it, and the progress report ignores it.

In the writer, I'll keep a stack of entered folders. Each entry records the length of that folder's display path and the length of its written path, and the root entry is {0, 0}. Folders are entered depth-first. So, given the new path and its name, the parent's display path has length cchPath minus the name's length minus 1. I pop entries whose display path is longer than that, truncate m_strWritten to the survivor's written length, and append a backslash and the escaped name. The map and the folder branch in OnFinding go away, and so does the map include. A test should pin down a folder whose name holds a backslash, a subfolder beneath it, and a sibling entered after that subtree. Each one's entries need the right written path.